A CRA picture that comes right after an end of sequence starts a new coded video sequence, and one early in a stream can look the same: its picture order count equals its lsb. Today such a CRA is treated as carrying on from the pictures before it. So if it keeps none of the pictures its header-coded reference set names, it is reported as faulty, and a change of sps_max_dec_pic_buffering_minus1 or an earlier POC under NoPicReorderingFlag is rejected too. A CRA that may begin anew should be accepted, and so should the pictures that reference it.

In prepare, one flag, begins, decides whether a picture is held to what came before. It controls three things, and a fourth check does not consult it. In the header-set comparison, an entry counts as held when its POC is in dpb_. A change of dpb_minus1 from the value the sequence began with is rejected. A lower POC than highest_poc_ is rejected under NoPicReorderingFlag. The flag is also stored into pending_.begins. A CRA (type 21) after an end of sequence has NoRaslOutputFlag set, but nothing in what prepare receives says an end of sequence came first. Such a CRA has begins false and is checked as if it carries on. Its set still names POC 4 and POC 0, and both are still in dpb_, so they count as held. Since it keeps nothing, the comparison against the given list probably fails on them.

I can't know whether an end of sequence came first, so I will take the signs a fresh start leaves. The CRA keeps nothing (kept is empty), and its poc equals lsb, which means the msb is zero. When both are true and the type is 21, I set a may_begin flag alongside begins and use it in all four places. Loosening only the held check would still reject a new sequence whose SPS has a different buffering size. Storing may_begin in pending_ keeps the later state updates in step with this choice. The comment on the pending field should say the picture "starts, or may start" a sequence. A CRA with a nonzero msb, or one that keeps any reference, still goes on as before. IDR and other pictures with begins already set now count no entry of their set as held, and are otherwise unchanged.

The test decodes POC 0 and POC 4. It then sends a CRA at POC 6 whose set names both pictures but marks neither as used, and expects an empty decode_error. A following picture at POC 7 references the CRA and must also decode cleanly. That pins down that the CRA becomes a usable reference once it is accepted.